When an LP file's feasible area is extremely small, for example a constraint like x + y <= 1e-320, the fitted view gets a range too small for the form's fields to show. The resulting zoom is also absurd. Importing such a model should still give a sensible, displayable view. The range should have a small minimum and the zoom a reasonable cap, as it already does for huge areas.

RoundAbove takes the largest coordinate, multiplies it by kRoom (1.2), and caps only the top at kLargestRange (1e15). It then rounds up to a 1, 2, 2.5 or 5 step of a power of ten. Nothing limits the bottom. A subnormal value like 1e-320 therefore flows into log10 and pow and produces a range of about that size. No field can show it, and the steps below are no longer normal numbers. I want the same treatment at the small end: clamp the target between a smallest range of 1e-6 and the existing 1e15. Clamping the target, not the result, keeps the rounding loop working on normal powers of ten. A floor of 1e-6 is still shown with a handful of decimals. Probably the decimals logic already copes with 1e-6, but it needs a look.

With a 1e-6 range, 600 / xMax would be 6e8 pixels per unit. The zoom fields hold at most 10000, so the zoom computation elsewhere must cap at that. In the fit-view test I add a "Tiny" row expecting xMax and yMax of 1e-6 and 1 decimal. The zoom expectations become the minimum of the plain ratio and 10000, which leaves the existing rows unchanged.